Error codes are declared as loose constants in many headers across the modules: transfer, curve files, settings, direct logging, tables and others. Some of these carry the same name in different namespaces with different values. Nobody can see the whole set of codes in one place. That makes clashes or duplicate numbers easy to miss and makes adding a new code error-prone. The codes should live in one shared place that every module uses.

Today this header declares its own uebertragung codes: kFehlerKeinPortLesen, kFehlerKeinPortSenden, kFehlerKeinPortBlock, kFehlerKeineKurven and kFehlerKeineKurvenBlock. The Kennlinien transfer, the curve and config file headers, the log reader and the settings names each do the same. Several windows also pull in link/OhnePort.h for port-related codes. kFehlerKeinPortLesen exists in both uebertragung and kennlinien_uebertragung with different values, which shows how scattered this is. I'm moving every code into base/Fehlercodes.h and including that here and in the sibling headers. I'm not keeping per-module copies, because those copies are exactly what lets the numbers drift apart.

The main risk is the names. Users still refer to uebertragung::kFehlerKeinPortLesen and similar qualified names. The central header probably has to keep those namespace-qualified spellings, or every call site has to change, and that still needs a look. The values must stay exactly as they are today, for example kFehlerKeineKurven at -1018404. A test should check a few of these values and that the old qualified names still compile.